When a sample file is touched or saved again with the very same sound, a reload counts every song that plays it as changed, and those songs probably get restarted needlessly. A reload should see such a sample as unchanged, so "0 songs changed" is reported and the songs play on undisturbed.

Today forgetChanged drops every cache entry whose file changed on disk, judged by the stored device, inode, size and mtime. The next load decodes the file into a fresh Sample, a new shared_ptr, so any song holding the old pointer probably compares as different even when the bytes sound identical. A touch or an unchanged save is enough to trigger that. Comparing file contents or mtimes will not help. I need the decoded sound itself. So forgetChanged will keep each forgotten sample in a stale_ map keyed by name. After decode, load checks that map, and if Sample::sameSound says lead and data match, it hands back the old pointer instead of the new one.

Stale samples must not linger. Session::reload calls forgetStale once the reload ends, whether it built or failed, and clear empties the map as well. The Handoff test should rewrite the wav with the same tone and expect "reloaded: 0 songs changed, 0 new, 0 removed".